The judge corpus program does all of its work inside one long main: the tallies, the timing, the printing of rejected writings, every kind of wrong writing for each hand, and the final table all share one body and a lambda that captures everything. It is hard to read, and hard to change or add a kind of writing without disturbing the rest. I want the same program split into readable pieces, one for each job. For a given seed it must print exactly what it prints today and return the same exit status, so that earlier runs can still be compared.

Today main parses its arguments, takes the embedded stroke model and then does everything else inline. It keeps a generator seeded from the seed, seven tallies, a per-letter map of right-writing tallies, a running time and count, and the last judgement. A judge lambda captures all of that by reference. For each letter and each hand, one nested block writes the letter right, judges it and maybe prints the rejection. It then judges another letter with as many strokes, a reversed stroke, two swapped neighbours of one form, a left-out stroke and an added line. After the loops the same body sums the wrong tallies, prints the table and checks the goals.

The problem is the shape of the code, not its results. The shared state sits in main's locals, so every piece depends on all of it, and the per-hand block is deeply nested. I mean to gather the state into one struct, TCorpus, built from the seed and the number of rejections to show. Its methods each do one job: Judge times one judgement and keeps it as the last one, PrintRejected prints one rejected writing, Hand does one hand's worth of writings, and Report prints the table and says whether both goals are met. Main then only chooses, for each letter and hand, which letter of the same stroke count serves as the other letter, calls Hand, and turns Report's answer into the exit status.

I could leave the lambda and pull out only free functions, but each of them would need half a dozen tallies passed in, and the timing and last judgement would have to travel too. One object that owns the state is plainer. I keep the choice of the other letter in main, because only main has the model and the list of letters with as many strokes. Hand gets a pointer that is null when there is no such letter, and that stands for the old empty check on sameCount.

The hard part is keeping the output identical. The generator must be drawn in the same order: the hand, the order, the right writing, then each wrong kind in the same sequence and with the same distributions. So I move the blocks over whole without reordering them. The show counter is now a member copied from the argument and decremented the same way, with the same condition on a mark below 4. The other letter still cycles through the candidates by h modulo their count, so which letter is chosen does not change.

Some edge cases move along unchanged. Hand builds anyStroke from n minus 1, and Report divides by the number judged, just as before, and I am not touching either. Report cannot be const, because it looks up the worst letters in rightByLetter through the map's operator[]. Those names come from the map itself, so nothing new is inserted. The swapped case is still skipped when no two neighbours come from one form, and the other-letter case is still skipped when the pointer is null.

A test should run the program with a fixed seed and hand count before and after, and compare the two outputs byte for byte. The rejected-writing lines and the table have to match, and so does the exit status, 0 when both rates are within kGoal and 1 when they are not. A second seed and a nonzero show count would check that the rejection printing and its limit still behave.